The sources follow no single layout. Some short functions sit on one line and others are spread out. Some if/else chains are packed onto single lines. Some signatures and expressions wrap early even though they would fit on one line, and switch cases put the label and the return on the same line. This makes reviews noisy, because any touch to a function tends to drag in unrelated whitespace edits. I want the INI handling, the UI text helpers and their tests brought into one consistent style across the project, with no change to behaviour.

The settings code holds several forms side by side. `Klein` is a one-line function. The digit decoding in `GanzzahlAusText` is a four-branch if/else chain with each branch on one line. The comma-to-dot loop in `ZahlAusText` puts `if (c == ',') c = '.';` on one line and then continues with a multi-line `else if`. The signatures of `IniDatei::Setze` and `IniDatei::LiesBool` are wrapped as if the line limit were much narrower, while the `text.substr` call in `AusText` is broken in the middle of a ternary. Other sources show the same mix: one-line `FensterTitel`, `AnzahlTips` and `EingangsText`, a wrapped assignment in `FenstermasseZumSpeichern`, and `FormularblattFuer` with `case N: return ...;` on single lines. The probable cause is that the files were written by hand at different times without a shared formatter pass.

I plan to apply one uniform set of rules rather than fix the files one by one. Function bodies always go on their own lines, even when they are trivial. An if/else chain places every branch body on its own line, while a lone `if` with a short body may stay on one line. A case label and its statement go on separate lines. Anything that fits within the line limit is joined. I considered hand-editing only the worst spots, but that would leave the next contributor with the same ambiguity. Running the formatter over every affected file gives a result that can be reproduced and checked.

The risk here is that a layout change quietly changes meaning, so I need to read the reflowed conditionals carefully. In `GanzzahlAusText`, each `else` must still bind to the intended `if`, and the final `return std::nullopt` must remain the fallback for a character that is not a digit and not a valid hex letter in the current base. In `ZahlAusText`, the `else if` with the multi-line character test must stay attached to the comma check, so a comma is still rewritten and any other character outside the allowed set still rejects the input. The overflow guard against `0xFFFFFFFFFFFFull` and its comment keep the same position within the loop. In the test that builds INI text by concatenation, moving the break point must not split or merge any literal.

The same pass covers the other source files and the test file, so the whole tree ends up in one state. It would probably help if whatever build or review step exists ran the formatter in check mode, so that drift shows up early. I still need to look at whether that is practical.

No new test is needed, because behaviour should not move. The existing tests are the guard. These include the INI round-trip tests, the check that texts are capped by characters rather than bytes, and any tests of integer and decimal parsing. All of them should pass without edits. Useful cases to have covered are hex digits in both cases, a comma as decimal separator, a stray letter causing rejection, and every `FormularblattFuer` case including the default. A formatter dry run over the tree should then report nothing.